The warm-up and capture states in the station struct are plain integers. Code and tests compare them against bare numbers like 0 through 4, so nobody can tell which phase a number means. Give these states names that say what each phase is, so the checks read clearly and a wrong value is caught at compile time.

Right now warmupState is an int. AdvanceWarmup walks it from 1 (show the panel) to 2 (filling), then to 3, and after that it bounces between 3 and 4 using arithmetic: values above 2 either go up by one or drop back to 3. DEFM sets it to 1 only when it is 0 and a mode is set. captureState uses 0, 1 and 2 the same way. I'm turning both into scoped enums in the link state header. Plain named constants would still let integers leak in, and an enum class makes the compiler reject any leftover numeric comparison. The yellow/grey blink then becomes two explicit branches instead of the increment-and-wrap.

Every test that assigns or compares these fields has to switch to the enum values. That includes the warm-up-end test's EXPECT_GE, which now relies on ordering within the enum. In the setup-file test, the Case struct's state and expected-state fields take the enum. Its cases still need to pin down that saving restarts the warm-up only from Off with a mode above 0, and that a completed state stays as it is.